In kernel-wait mode the receive worker goes back to sleep in the kernel as soon as one poll finds nothing. While a stream flows, the next datagram arrives microseconds later, so the sender pays a wake-up on almost every datagram; on loopback that cost lands on the sender's own CPU. The worker should keep up with a flowing stream more cheaply, yet still sleep and use almost no CPU once traffic stops.

Today `worker_main` loops: if `receive_batch()` returns data it yields when blocks are ready and continues. Otherwise only the `busy` setting (`worker_busy_poll`) keeps it spinning with yields, and a kernel-wait worker sleeps after a single empty poll. I want a middle path rather than pushing users toward busy polling. I keep a counter of empty polls in a row, reset it whenever `receive_batch` delivers something, and let a kernel-wait worker take the same spin-and-yield branch until the counter passes a small fixed limit, `polls_before_sleeping` in the constants header. I set that to 32, which with a yield after each poll should come to a few tens of microseconds. That covers the gap between datagrams in a flowing stream without turning kernel-wait into busy polling. A pre-increment compared with `<=` gives exactly that many extra polls. Busy mode is unchanged, and so is the hold path, which continues before any poll.

The risk is that the counter never stops the spin. So the test pins the sleep. It starts a kernel-wait worker, sends one block and waits for it, lets 50 ms pass, then measures process CPU time over 500 ms of silence and expects under 0.1 s. After that it checks that the worker stops cleanly.